A dry run of a command that reads an EDID does not work. Today every write request is held back and no pause is taken, so a staged EDID read never reaches the device and returns nothing useful. The trace also records held-back requests as if the device had acknowledged them. A dry run should still read real data from the device. Its trace should clearly mark what was not sent.

Right now startDryRun wraps the USB library in DryRun and swaps the platform clock for NoSleepClock, whose sleepMs does nothing. DryRun::write keeps every request of at least three bytes whose first byte is kDirWrite and answers it as accepted. That includes the stage commands (kCmdStageDeviceEdid, kCmdStageTopEdid, kCmdStageBotEdid), which only set up a later read. So the device is never asked to stage anything, and because the pause is skipped, the read that follows gets nothing. I want those three commands to pass through to the device like reads do. I also want the real clock kept, so I'm removing NoSleepClock and the clock swap entirely. A dry run then waits as long as a real run for the device. That cost is acceptable because a staged read needs the wait.

DryRun also needs the Trace. Each held-back request gets a comment with its bytes in hex, and the record that would otherwise follow is skipped, so the trace never shows it as acknowledged. Separately, Backend moves from link to session. Every include of link/Backend.h, including the one in this header, needs updating. Tests should check that stage requests reach the device and stay out of plannedRequests, and that a held-back write shows up as a comment rather than a record.